The web fuzz checks for the remote commands do not yet cover starting and ending an emergency broadcast, so nothing checks that the console stays consistent once an emergency is running. While an emergency is active, the console should refuse every remote command except ending the emergency. Ending it when none is running should be refused as well. A refusal must still change no row, volume or as-run log. Each fuzz run should also begin with no emergency active.

Today checkCommand records the rows, the volume and the office lines before each command. For a refusal it checks that none of them changed. It treats any 409 as a row-state refusal, so it expects the target row to be in a state other than the one the action allows. The switch on a command that is taken has no case for an emergency. Once the web commands can start and end an emergency, that 409 reading no longer holds. During an emergency the console refuses commands because of the emergency, not because of the row state, and an EmergencyEnd with nothing to end also gets a 409 with no row involved. I record emergencyBefore from console.emergency().active(), which needs the emergencybroadcast header. I then split the 409 handling three ways. During an emergency, the refused action must not be EmergencyEnd. With no emergency, a refused EmergencyEnd is fine. Everything else keeps the existing row-state check.

For commands that are taken, EmergencyStart must go from inactive to active, and EmergencyEnd from active to inactive. A second start during an emergency falls into the 409 branch, so it needs no special case. Because an emergency survives from one input to the next, the rig's reset has to end any active emergency first. Otherwise state leaks between runs and the checks become meaningless. Separately, the emergency timing caps each lead at a maximum, so a long device warm-up cannot keep the rooms silent. The timing test pins that down with leads of minutes for both a device and the amplifiers.